Songs whose event times lie absurdly far out, such as a tempo at the slowest setting with huge delta times, break looped playback. Such a song might have a loop that ends beyond the point where events are dropped as too late, or beyond what a 64-bit frame count holds, or a loop that starts there. The frame of each loop jump can then overflow or fall before the pass it ends. Playback of such a song should keep advancing, not hang and not stop at once, whether it repeats forever or a huge fixed number of times, and every frame reported must stay in range.

Today JumpFrame computes a jump's frame in two ways. For an unmarked song it multiplies (jump + 1) by the song's length in 64-bit integers. For a marked loop it rounds a double from the exact end frame plus jump times the pass length. MarkLoop takes the exact end frame straight from ExactFrameAtTick, so a loop end far past the ten-day MaxFrame, or past what 64 bits hold, passes through untouched. The integer product can overflow with a large repeat count, and llround of a double out of range gives no usable value. DispatchLoop then works out a jumpAt that can land before the pass it is meant to end. As far as I can tell, it then either spins through jumps inside one block without end or acts on nonsense frames.

I am fixing this at the sources. MarkLoop does not mark a loop whose start lies at or past MaxFrame, because that part of the song has been dropped anyway, and it clamps the end frame to MaxFrame. JumpFrame caps both branches at 2^61. I could have clamped to INT64_MAX, but then adding a song's length or a clock to the result would overflow again. 2^61 is far past any render and still leaves headroom. As a last guard, DispatchLoop ends the song when a jump would land before the pass's origin, instead of looping. MaxFrame has to move into the shared header so the loop code and the test can both use it.

Three songs cover the edge cases, all built from 2^28 − 1 tick deltas at the slowest tempo with a controller-111 loop mark. The first has one far delta, so the loop end lies past MaxFrame. The second has 46440 far deltas, so the raw end frame exceeds 64 bits. The third has its loop start placed at tick 0x0FFFFFFF.

The test should pin several things. JumpFrame must not decrease across jump counts from 0 up to 2147483647. PlayedFrames with the maximum jump count must be at least lengthFrames. lengthFrames must not exceed MaxFrame. Playing with repeats of −1 and of 2147483647 for two seconds must advance the clock by nearly that much, less at most a block, and leave the song still playing.